When an administrator interrupts an employee-account change with a signal such as Ctrl+C, adding an employee, setting a password or disabling an account can still commit. An interrupted change should be rolled back, the same way interrupted backups, restores and server grants are.

Today addEmployee, setEmployeePassword and disableEmployee each open a transaction, run their statements, and commit. In setEmployeePassword and disableEmployee, a count of zero changed rows goes to refuseEmployee before the commit. Nothing checks whether a stop signal arrived while the work ran. So an interrupted change that got through its statements commits anyway, while the rest of the admin tool rolls back such a change. The server-grant and backup code asks StopSignals::stopHere() just before each commit or irreversible step. I use the same single call right before each transaction.commit() here, so a stop makes it throw, and the open transaction probably rolls back as it unwinds.

I don't wrap the connection in StopSignals::Statements the way those other files do, because these functions take a connection from their caller. Whether the callers already scope statement cancellation still needs a look. A test should raise the stop flag during each of the three operations and confirm that nothing is committed and an error propagates. A run without a signal should commit exactly as it does now.